Older store files, where "EODGraph.cfg" still sits beside the store, need to be merged in by an outside importer. Today that importer cannot walk a store image's items without filling a store. It also cannot pull the graph config into the store or choose the version the later upgrades start from. Merging those files correctly depends on all three.

At present the only way to walk a store image is the private readItems. It seeks to the offset, reads each 10-byte key and then the whole blob, and pushes every item onto a forward_list of the store. A short read ends the walk. The EODGraph.cfg merge and the version number are also internal to the store, and RunUpgrades starts from whatever version_ already holds.

I will lift the walk out into a free function, ForEachImageItem, that hands each key and blob to a visitor. readItems then becomes a thin caller that still pushes onto the front of its list, so the order items end up in and the short-read stop stay the same. I prefer this to making readItems public, because a merge tool should not need a store or a list just to look at items.

Alongside that, a public MergeEodGraphFile forwards to mergeEodGraphFile, which reads the file into the store and deletes it. A SetVersion sets the version the later upgrades begin from.

Tests should cover two things. First, a truncated trailing item is dropped, and readItems' order matches what it did before. Second, RunUpgrades starts from the version that SetVersion set.